The benchmark program assembles production records by hand. It builds the record writer and keeper itself, hooks them to the window model's unit events, and fills the record context from the model's chip, project and checksums. The Qt front end and the console runner repeat the same wiring in their own ways. Now that the station, not the window model, owns the units, records and service, the benchmark should drive records through the station the way the real programs do. That way what it measures is the production path and not a private copy of it.

Right now the benchmark builds `MainWindowModel w(loop, dialogs, dir)` directly. When recording is on, it makes a `RecordWriter` over a `SqliteRecordStore` at `dir / "records.sqlite3"`, with a callback that counts the successful records. It then makes a `RecordKeeper` on `w.Ops.events` with the station name "bench" and a lambda that reads `w.Chip.ChipName`, `w.LoadedProject`, `w.LoadedProjectSha256` and `w.ImageChecksumsText()`. After the run it calls `writer->finish()`, and at teardown it resets the keeper and then the writer. `StationService` is built on the window model. None of this matches the front ends any more. In the Qt main the records now go through `station.openRecords(ResolveRecordSettings(...))`, and lost records arrive as `StationEvent::RecordLost` through `station.events`. The service now takes a `Station&`.

So I build a `Station` from loop, dialogs and dir, and construct `MainWindowModel` on it. I give the station to `StationService`. For recording I call `station.openRecords(RecordSettings{"sqlite:" + path, "bench"})`. That keeps the same file and station name, but the store is now chosen by URL the way the real programs choose it, not by naming `SqliteRecordStore` directly. The includes change to match: `RecordSettings.h` and `station/Station.h` go in, and the keeper and sqlite store headers come out. Counting moves to a subscription on `station.events` that adds one for each `StationEvent::RecordStored`. I would rather count through the station's events than reach into the station's writer, because those events are what the service and the front ends watch too.

I subscribe whether or not recording is on. With no records open there should be no `RecordStored` events, so `recorded` stays zero. I call `station.finishRecords()` without a guard, which assumes it does nothing when no records were opened. I need to check that in `Station`. The order at teardown matters. I unsubscribe before `closeRecords()`, so a late event cannot touch `recorded` while things shut down. Then I close the records before resetting the service and closing the window. The old code also reset the keeper and writer before the service.

A test run of the benchmark with recording on should show `recorded` equal to the number of parts that completed. With recording off it should stay at zero. With clients it should still serve, since the service is now built on the station. The good-unit count still reads `w.Ops` and `w.Gauges`, so the model has to keep exposing them when built on a station. That needs a look.